When a child plays with the mouse and presses the start button, the focus moves on to the first square. The screen then draws a keyboard focus frame around that square, which the child never chose. The frame should appear only after a key actually moves the focus, such as Tab, or presses a control. This should hold on every puzzle screen and in combat mode, where a buzz key like P must not bring the frame up.

When the start button is pressed, it hides and hands the focus to puzzle_square_0. The focus_frame treats any focus change as a reason to frame the new widget, so a mouse player suddenly sees a ring around the first square as if it had been picked. The cause is that the frame does not tell a keyboard focus move apart from a programmatic one. I want the frame to follow only focus that a key moved, or a key that pressed a control. I'd rather not suppress the focus hand-off itself, because keyboard and screen-reader users still need puzzle_square_0 focused.

The test covers levels 1, 5 and 9 and combat at level 1. For each, it starts the game, waits a tick, and checks three things: the focus is on puzzle_square_0, framed() is nullptr, and after Tab the frame sits on puzzle_square_1. In combat, P is a buzz key that moves no focus, so it must leave the frame away. The Multiple_Choice form probably needs the same guard for its first choice, and I'll give it its own test.